The USB unit test fixture is still built on the old hand-made event loop, but the simulator is moving onto asio. UsbUnit now takes an asio io_context and reports failures as a platform SystemError. Its settings now carry the shared unit fields (name, fault plan, once, on-done) as a common base, with the serial number added on top. The fixture no longer compiles against that interface. It needs to drive the unit the new way so the USB upload tests keep running.

Today the fixture owns an EventLoop. It adopts the uhid socket as a UhidDevice on its own. It fills a flat UsbUnit::Settings with name, serial, fault plan, once, and an onDone that calls loop.Stop(). Then it creates the unit with a std::string error and calls loop.Run(&error). The unit header no longer offers any of that. Create wants an asio::io_context and a platform::SystemError*. Settings derives from UnitSettings, so it is built as a nested aggregate: the base part first (name, faults, once, onDone), then the serial. The device is probably tied to the executor too, since Adopt now takes the io_context along with the descriptor.

The fixture therefore holds an asio::io_context member in place of the loop. I declare it before device and unit. Members are destroyed in reverse order, so the device and unit go away before the context they were built on. I pass io to UhidDevice::Adopt and build the settings in the new nested form, with onDone calling io.stop(). I give Create a SystemError and print failure.text when it returns null. io.run() returns only a count of the handlers it ran, so there is no error left to assert on after the run. Resetting the unit afterwards stays as it was. The event_loop include gives way to the asio io_context header.

One thing to watch: io.run() returns on its own only when it runs out of work, and otherwise waits for onDone. If the unit never calls onDone and keeps waiting on the device, the test hangs rather than failing. The tests should still check that a full upload, with or without faults, ends with the unit calling onDone and the recorder holding the upload. That keeps behaviour pinned across the loop swap.